The bounds that stop one client of the panel's servers from taking all of its memory or time are spread across several classes, each as its own class constant. Some are written in terms of another class's constant. To see or tune what a client may hold, you have to hunt through the control client, the Videohub client and the block reader. I want every server limit in one documented place, with each limit's meaning and the answer a client gets for going past it. Behaviour stays unchanged.

Today VideohubClient defines MaxUnsentBytes, one megabyte, and MaxWaitingRoutes, twice BlockReader::MaxBlockLines. behind() compares unsentBytes() strictly greater than MaxUnsentBytes, and readBlocks() stops reading once the queued routes reach MaxWaitingRoutes. BlockReader owns MaxLineBytes and MaxBlockLines, and ControlClient owns MaxQueued and MaxUnreadBytes. Other limits, such as client counts and the port-wide byte budget, probably live elsewhere again. There is no single place that states them all, and the header comments each point at their own class's names.

I am moving these into a new header, ServerLimits.h, as inline constexpr values in a serverlimits namespace. The values stay the same: 1024 line bytes, 1024 block lines, waiting routes at twice the block lines, 1024*1024 unsent bytes. Each one gets a comment saying what happens at the bound. I prefer this to leaving the constants in their classes and merely documenting them together. Derived bounds like VideohubWaitingRoutes would otherwise still reach into BlockReader. A neutral header also lets the control side and the Videohub side sit side by side without including each other.

Every user has to switch over: BlockReader's feed and takeLine, VideohubClient's behind() and readBlocks(), and the request fuzz checks that compare against the line and block bounds. The class comments need to point at the new names. I am also dropping the public waitsTurn flags on VideohubClient and ControlClient, which the turn-keeping code writes into. The turn code probably tracks who waits on its own side now, so I still need to look over its users. Tests should confirm the comparisons are unchanged. behind() must only be true strictly past VideohubUnsentBytes. Reading must pause at exactly VideohubWaitingRoutes queued routes. The block reader must accept a line of VideohubLineBytes plus a trailing CR and reject one byte more.